Several source files have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be reformatted to match the configured formatter, so diffs stay clean and formatter checks pass without manual fixes.

In the data function of this test, the row for "http proxy wrong password" sits on one long line. It carries the name, the mode string "proxy-wrong", false, the Chinese reason 服务器拒绝访问 and a trailing comment about the local proxy answering 401. With the multi-byte text and the comment, it probably runs past the column limit the formatter enforces. Neighbouring rows such as "socks5 wrong password" are shorter and can stay as they are.

I will let the formatter break the line after the newRow call, putting the streamed values on an indented continuation line and keeping the comment at its end. The row name, the three values and the expected reason do not change, so the test cases should behave exactly as before. The same pass reorders includes and rewraps long calls in other files. Nothing new needs a test. Running the tests plus a formatter check should show no behaviour change and a clean result.